On Windows 11 the position command appears only in the classic context menu, so users have to open "Show more options" to reach it. It should also appear in Windows 11's own menu. It should be offered for exactly the files the classic menu offers it for, and hidden for all others. Running it from either menu should behave the same way: it launches the found position, or warns that there is none, shows at most one message box, and reports the same outcome to the host. Otherwise the command stays hard to find on current Windows.

Right now RunPositionCommand does everything in one place. It takes the CMINVOKECOMMANDINFO and HDROP that the classic menu hands over, and rejects a null info, a verb that is not ours, or a null drop with STATUS_FAILED. It then calls OpenFirstFile, which pulls the first file name out of the drop and opens it for reading with FILE_SHARE_READ. After that it reads the GPS position by kind, passes the result through Deliver, and turns the status into an HRESULT. If there is no EXIF it shows a warning owned by info->hwnd. The reading and reporting logic is generic, but it can only be reached through shapes that belong to IContextMenu.

A Windows 11 menu command does not receive a CMINVOKECOMMANDINFO or an HDROP, so it cannot call RunPositionCommand as it stands. I see two ways around that. One is to build a fake invoke structure and drop for the new command. The other is to copy the open/read/deliver/switch sequence into it. Faking the structures is contrived and fragile. Copying the sequence invites the two menus to drift apart on exactly the behaviour that must match: the message box, the S_FALSE outcomes, and the passed-through error status. So I will split the function at the point where the classic-specific parts end. The core will take a file path, the kind, and an owner window, and do the open, read, deliver and status mapping. OpenFirstFile becomes a plain open of a given path. RunPositionCommand keeps its argument checks in the same order, extracts the first file name, still returns STATUS_OUT_OF_MEMORY when that fails, and then hands the path and info->hwnd to the core. The path buffer outlives the call, so passing a raw pointer is fine. The new command may have no owner window to give. MessageBoxW accepts a null owner, so the core should not insist on one.

Around this, the class factory has to make more than one class. It will take a maker chosen by CLSID, with the CQuoriel case kept as it was. The test host needs a way to create an object of any served class. Registration of the new class and the code that resolves CLSIDs in DllGetClassObject still need a look. The file's header comment should also stop calling this the context-menu command.

Tests should pin down that, for every extension the classic menu is tested with, the new command's state is ECS_ENABLED exactly when QueryContextMenu adds one item, and ECS_HIDDEN otherwise. It is also worth checking that invoking through either entry point gives the same HRESULT and the same message-box behaviour for a found position, for a file with no EXIF, and for a file that cannot be opened.